While someone is browsing pages from the server, the machine can still fall asleep on its idle timer, because only a pending or running recording keeps it awake. Recent page traffic should also hold off the idle suspend, so users are not cut off mid-browse.

Right now the sleep guard runs once a minute. It asks IsRecordingBusy and holds a "sleep" block inhibitor through the login manager. Nothing ties the web server's traffic to that decision, so an idle-suspend policy can fire while clients are fetching pages. I want the listener to bump a process-wide counter whenever ListenerLoop::Admit takes a connection. The guard then compares that counter with the value it saw on its last tick and holds a separate "idle" inhibitor while the count has moved. I pick "idle" rather than reusing the sleep lock. That way browsing only delays the automatic suspend, and an explicit suspend still works. For that, SleepInhibitor has to take the lock kind instead of hard-coding "sleep". The idle hold stays quiet on failure, since the recording path already reports a missing bus. StopSleepGuard must release it too.

In the static-file test, I want to pin down that every accepted connection counts, a 404 included. So I serve one real file and one missing one, then expect the counter to rise by exactly two. In the sleep-guard test without a bus, asking to keep awake should leave nothing held.